Several benchmark programs each time a `cp` of the input file as the reference baseline, and each repeats the same steps: build a copy path, time the copy command, then delete the copy. The duplication should go, so that every benchmark measures the `cp` baseline the same way and no stray copy is left behind.

In this benchmark I build a copy path under home.path(), call bench::timeCommand with a quoted cp command, and then delete the file with QFile::remove. The other benchmarks repeat the same three steps, but they put the copy next to the source with a ".cp-bench" suffix and clean up with std::remove. The pattern is copied around, and each copy can drift in how it quotes paths or cleans up. I am moving it into one helper in the shared bench header, timeCopy(path, copy). It runs the cp through timeCommand, removes the copy with std::remove, and returns the best wall time.

Here the copy still goes in the home directory under the name bench-rows-copy.csv. I now pass it as a std::string built from home.path(). QFile was only needed for the removal, so the QFile include can go. QFileInfo stays. The call still comes right after warmPageCache, so the source is already in the page cache when the copy is timed. The timing itself should not change. A check should confirm that after the benchmark runs, no copy file is left in the home directory or next to the input.